The peephole fuser has no fused form for the common sequence that loads a local and applies an operation with an integer constant, as in "i + 1". That costs dispatches in tight loops. Fuse this shape so it runs faster and behaves exactly like the unfused handlers.

Today sequenceAt recognises a constant operand on the top of the stack (ConstOp), a local operand (LocalOp) and two locals (LocalLocalOp). It has nothing for WordPFP n; Load; CInt k; op, so that sequence probably fuses only partly or runs as four plain instructions. I want a new LocalConstOp family computing "local n op k". Its handler reads base[fp + n] and takes k from in[2]. If the slot is at or above HEIGHT(), or operationWithInt refuses the operand types, it falls back to PLAIN(). Otherwise it pushes the result and advances four instructions. The match has to come after the local-element patterns, because WordPFP; Load; CInt; Add followed by Load must still become FuseLocalElement and the shorter form without it FuseLocalElementAddress.

In the test, the operation-versus-handler check gains a shape "a local and a constant", built only when b is a constant. It pushes a, loads local 0 (which is a), then b, then op. That should pin down operand order, so it computes a op b and not b op a, and it checks that every operation and every number type matches the plain handlers, including the fallback cases.